Loading a bitmap from a path that names a named pipe hangs until some process writes to it. A path naming a folder, or anything else that is not a regular file, should also be refused. TBitmap::LoadFromFile should fail at once with an error saying the file is not a regular file. The icon reader should also stop waiting on pipes.

Today TBitmap::LoadFromFile calls std::fopen with "rb" and only checks for a null result. Opening a FIFO for reading blocks until a writer shows up, so the call hangs. A folder may open as well and then fail later in some less clear way. The icon reader already opens with ::open, runs fstat, and refuses anything that is not S_ISREG. I'll do the same here rather than try something like a stat before fopen, which would leave a gap between the check and the open. I'll add O_NONBLOCK so the open itself returns at once for a pipe, in both the bitmap loader and ReadIcoFile. Then I'll wrap the descriptor with fdopen so the rest of the reading code stays as it is.

The descriptor has to be closed on every failure path, including when fdopen fails. The error text should be strerror(errno) when the open fails and "It is not a regular file." otherwise. Tests should make a FIFO and a temporary folder, check that both are refused with "not a regular file" in the message, and check that the icon reader shows a third message for the pipe.